Setup's dialog pages are hard-wired into message boxes and the UiHost folder picker. The welcome, licence, requirements, install-folder and completion pages each build their text and button flags inline and then read the reply. Because of this, a host cannot present those pages in its own way, and tests cannot answer them without a real UI. The goal is for whoever creates setup to be able to supply its own page presenter. When none is supplied, the current message-box behaviour should stay exactly as it is today.

At present CSetupDlg routes every message-box page through a private Ask, which calls CurrentUiHost().ShowMessageBox and passes a null parent when silent_ is set. ShowCompletion builds a Yes/No box offering the readme only when there is a product name and a readme in the files list; otherwise it shows a plain OK box. ChooseInstallFolder calls ChooseFolder directly. This binding to the UiHost is the problem: the page content, meaning the product name, licence lines, required applications and note, only ever exists as formatted text.

I plan to put a pages interface in front of this. Each page becomes a call that receives structured data and returns a decision. A default implementation owned by the dialog keeps the old message-box rendering, and CSetupDlg uses it whenever the supplied pointer is null. I prefer this to a replaceable Ask, because a replacement at that level would have to parse the formatted text and the button flags. For the completion page I pass a struct with product_name, offer_information and note. The "restart Outlook" default stays in the dialog, because it depends on the script, not on the presentation. Ask and the kIdYes using can then go. CSetupApp has to accept the pointer and forward it. The default implementation must keep the licence default on No and the order of required applications, now built in reverse, with the newest on top.

Tests should pin down three things. First, a fake pages object receives the right data: offer_information is false when either the product name or the readme is missing, and the note falls back correctly. Second, refusing any page stops setup. Third, accepting the completion page opens the readme in Notepad.